The CLI needs a `watch` command that keeps polling the favorites pages and reports torrents that are new since the previous round, optionally sending them or notifying. The `favorites` command already knows how to fetch every favorites page in parallel, filter the results, and collect the pages that failed. But that logic is written inline inside `favorites` and cannot be reused. The watcher should fetch favorites exactly the way `favorites` does, so the two commands agree on what a round sees. `favorites` itself must keep behaving and printing as it does today.

Today `ListingCommands::favorites` does all the fetching itself. It builds the page numbers from 1 to `pages` and wraps them in a shared `PendingPages`. It then runs an `OperationQueue` ten wide, with one `FetchPageAllTorrents` per page. The width comes from `kFavoritesQueueWidth`, which mirrors the favorites screen. Each selector callback appends the filtered torrents, or records the page address as failed. It also advances a `ProgressLine` and quits a local `QEventLoop` once every page has been delivered. Only after that does the function report invalid filters, fail on any failed pages, and print JSON or a table.

A watch command needs exactly this batch fetch on every round. Duplicating the event-loop-and-queue dance there would let the two copies drift apart. They could differ on queue width, on chaining each page after the previous one through `PendingPages`, or on how failures are recorded. So I am lifting the whole block into a `FavoritesBatch` type with a static `fetch(filters, pages, host)`. It returns the accepted torrents and the failed page addresses as plain members.

The move should carry over the rest unchanged. That covers the progress line, the width constant, the page-1-has-no-predecessor rule, and the quit on the last delivery. The `favorites` body then shrinks to one call and reads `batch.failedPages` and `batch.accepted`. The `PendingPages` include and the width constant leave this file, since nothing here uses them anymore. Other includes such as `OperationQueue` and `FetchPageAllTorrents` may now be unused here and are worth a look.

`reportInvalidFilters` still runs after the fetch, against the same `filters` object, so its timing relative to the fetch does not change. One edge case is `pages` being zero. In the old code the loop would never quit, so the new type should keep whatever guard the caller already enforces before this point, which is worth checking.

Separately, the watcher wants to print single torrents as JSON lines and truncate names. So `TorrentPrinter` gains a public `jsonObject` and turns `fitted` into a static member.

For tests, the CLI tests for `favorites` should still pass unchanged: same output, same failure messages. The new watch tests exercise `FavoritesBatch` through repeated rounds against the demo site.